After loading a saved game, the reload step that should bring back the music only records that it ran. No background music or ambient sound is restarted. A loaded game should play the BGM and BGS that were active when it was saved, so the player hears the same soundscape again.

Today RestoreSavedMusic in the map scene seams only calls Note("RestoreSavedMusic") and does nothing else. That makes the reload after a load silent. The saved music is now stored on the screen state as LiveScreenSound.savedMusic. The logic to replay it lives in RestoreMusic, which takes a SavedMusic and a SoundManager. RestoreMusic decides whether each sound plays under its list number or is written into a spare database entry. It then plays the BGM and each BGS channel at its saved position. So the seam only needs to pass LiveScreenSound.savedMusic and LiveSoundManager to RestoreMusic. I keep the Note call so any existing checks on the call sequence still hold. I add includes for game_screen_sound, music_restore and sound_manager. I leave the renumbering logic out of the seam because it belongs with RestoreMusic.

RestoreMusic marks each taken sound's number as -100. A second restore therefore probably finds nothing to replay, and I should check that this is the intended behaviour. The saved slot is filled elsewhere, and I still need to confirm that the load path fills it before this seam runs.

A test should pin down several things. Saved list numbers should play again and leave currentBgmHandle set. Each taken entry's number should become -100. No spare database entry should be used when the saved numbers fit within the list.